The style loader already makes sure each section's bytes lie inside the file, but it does not notice when two pieces of data claim the same bytes. A font name can run into a section read later. A symbol section's data can run into a later directory. A landmark's name or image bytes can sit inside the landmark record or image tables themselves. Such files load without complaint and produce garbled styles. I want the loader to reject these overlaps. I also want the test file builder to lay sections out so that an overlap actually shows up in tests.

Today LoadFontNames reads each name with ReadUpTo and checks it with CopyName, but it records nothing about which bytes the name used. Any later section may then reuse those bytes. LoadSection checks each entry's dataOffset and dataSize against the file size and the running total, but it also records nothing. The loader already has a way to record a claimed range with AddSpan, so later reads can be checked against it. The fix is to claim the name bytes up to and including the terminator, and each non-empty section data range. That is cheaper than comparing every pair of ranges at the end, and it fits how the other sections are already claimed. I take the name length from the first zero byte in the read buffer, plus one. I do this only after CopyName has accepted the text, so the name is probably terminated by then.

LoadLandmarkIndex is different. It runs on CConfigManager with a separate source and does not share the loader's span list. There, the bounds are simply the two tables just read: recordsAt with recordBytes, and imagesAt with imageBytes. A small local check that a range ends before, or starts after, each table is enough. I apply it to non-empty image data next to the existing inside() test, and to each named landmark's name, terminator included. Offsets and sizes come from 32-bit fields, so the sums held in uint64_t cannot wrap.

Tests only catch this if sections sit back to back. The builder currently puts the font names and item blocks at the end, so a bad count there would just run into padding or image bytes. I am moving them to sit right after the header. The font index then gets the real name offsets directly instead of zeros. The layout comment needs to say that every section ends where the next begins. Tests should pin down three cases: a name or section size one byte too long fails, a landmark name or image placed inside either table fails, and a well-formed file still loads.